The edge minimum and maximum helpers for glyph edges are out-of-line calls, yet the line cutters invoke them in their innermost loops, so every comparison pays for a function call. They should be cheap enough for those hot loops, with exactly the same NaN and signed-zero behaviour as today.

Today edge_min and edge_max are declared in the header and defined in the source file beside partial_compare and glyph_left_edge. Callers in other translation units can't see the bodies, so the compiler can't inline them, and the line cutters call them per glyph edge in their innermost loops. The bodies are tiny: skip a NaN in b, then in a, then a strict less-than or greater-than, so of two equal values, -0 and +0 included, the second operand wins. I'll move those bodies into the header as inline functions rather than copy ad-hoc min/max logic into the cutters or swap in std::fmin, whose handling of signed zeros isn't guaranteed to match.

The header then needs <cmath> for std::isnan. The source file loses its definitions. glyph_left_edge and the other callers stay as they are. A test should pin down the semantics so they can't drift: NaN in either position returns the other operand, and edge_min(-0.0f, +0.0f) and edge_min(+0.0f, -0.0f) each return the second argument's sign. The same goes for edge_max.